When qor-upgrade-cli is started by double-clicking it on Windows, its console window closes the moment the program ends. Users cannot read the result or the errors. The window should stay open until a key is pressed. Nothing should change when the program runs from an existing command prompt or terminal. The help text also tells Windows users they need root or CAP_NET_BIND_SERVICE to serve TFTP on port 69, which is wrong for that platform.

Today some exits go through exit_with_outcome, which flushes stdout and stderr and calls std::_Exit with 2, 0 or 1. Any other normal return from main ends the process straight away. For a program launched from Explorer, Windows owns the console, so the window vanishes with its last lines. I plan a console call that waits for a key only when the program is the sole process on its console. The Windows side can check that with GetConsoleProcessList and do nothing otherwise. The POSIX side is an empty stub.

I call it in exit_with_outcome before _Exit, because _Exit skips atexit handlers. I also register it with std::atexit early in main, right after hold_interrupts, so ordinary returns and exit() are covered too. Since both paths may run, the function must guard itself so it pauses only once. It must also skip the pause when the window is already being closed. The usage text gets a Windows branch saying no privilege is needed there, only a firewall rule, which the installer adds.

A test should pin down three things: no prompt when the program runs from a terminal, exactly one prompt when it runs alone, and no pause during shutdown.